Labels in the settings windows can leave Qt to guess whether their text is markup. An operator-supplied name containing "<" or similar could then render as rich text instead of as written. The tests should show that the start window and every panel opened so far display all label texts as plain text.

Today this test opens the start window and walks through the settings panels, checking texts such as the "Rai News 24" field and the Comando text, and taking screenshots. Nothing checks the text format of the labels. A QLabel left at its default format guesses whether its text is markup. So any label not built through the plain-text label factory could misrender a name that looks like HTML. I want a shared helper in the test support's given-texts header that collects every label under a root widget, the root included. It should return each label that has a non-empty text and a format other than Qt::PlainText. Labels showing only a picture have no text, so they are skipped.

In this test I check the whole window once all the panels have been shown, just after the BoxImpostazioni7 screenshot, by comparing the result with an empty list. The same check probably belongs in the report designer dialog and in the generation-3 content windows. Those can get a data-driven test, one row per window.